Reading the text of an element in an XML package currently recurses once per level of nesting. A document with hundreds of thousands of nested elements inside a field can therefore exhaust the call stack and crash the loader, where it should simply load. Deeply nested input has to be read without any risk to the stack. The text must come out exactly as it does today, with child items joined by the separator, so that a field holding such nesting still reads back as, for example, "x, y".

Today append_text looks at an element's children. If none of them is an element, it concatenates the text and CDATA children directly. Otherwise it writes each child element or text node as one item, puts the separator between items, and calls itself on every child element. The recursion depth equals the document's nesting depth, so a hostile or malformed package with 200,000 nested elements overflows the stack.

I want to keep the output identical and remove the recursion by walking depth-first with an explicit std::vector of levels. Each level holds the next sibling to visit, a flag saying whether that level joins its items with the separator (true when the parent has child elements), and a first flag. When a level runs out of nodes it is popped. Nodes that are neither elements nor text are skipped at every level, as before. Pulling the "has child elements" check into a small helper lets me compute the flag whenever a level is pushed. The heap-backed vector grows with depth but can't blow the stack. I could have used pugi's parent links the way a depth check elsewhere does, but that would make it awkward to keep per-level separator state, so an explicit stack is clearer.

Serialization of such a document also needs care, because indentation grows quadratically with depth. That is handled separately by writing very deep documents unindented. A test should load 200,000 nested elements followed by a sibling and read the field back as "x, y". It should also bound the stored size, and confirm that an ordinary package is still indented.